Blank lines in a data file should not count as rows, and today they appear to. By "blank" I mean an empty line, a line of only blanks or tabs, or a bare CR LF. With `-get n` I want n rows of numbers, as pandas' `read_csv` gives with `nrows` under its default `skip_blank_lines`. "Lines read" should count only real rows. Points numbered by row should take pandas' index numbers. The same should hold when a large file is read in parts, and for live links, including `-skip`. Users compare results with pandas and psql output, so any mismatch is confusing.

A file such as "1 10", an empty line, "2 20", a line of spaces, then "3 30" should give exactly the rows 1, 2 and 3 under `-get 3`. I suspect the loader currently treats whitespace-only lines as something that still advances the row count. That count feeds the `-get` limit, the "Lines read" message and the x values of points numbered by row (`-x 0`). That still needs a look in the reader, though. The earlier test RowLimitCountsDataLinesOnly already keeps comments out of the count. Blank lines should be treated the same way, so that data rows are the only thing counted.

The reference behaviour I want is pandas with skip_blank_lines. Under that rule, a line with nothing but whitespace after the line end is stripped is not a row at all. That means it is not a short row, not a row without fields, and not a row of NaN. This choice matters beyond the file loader. If the parallel reader that splits a large file into parts counted blank lines differently from the in-order reader, the two would disagree on "Lines read" and on row numbers. Psql output ends with a row count followed by a blank line, and that must stay harmless too. Live links also need the rule: a blank line must neither end the text as a row missing its fields nor count toward `-skip`.

The edge cases I want pinned down are these:
- CR LF endings, including a blank line that is just CR LF or a space before CR.
- Comma-separated text.
- Comments interleaved with blank lines.
- Several blank lines at the end of the file.
- A file of only comments and a blank line, which should give no curves and "Lines read: 0".
- Row-numbered points, where x should run 0, 1, 2 rather than jump over the blanks, alone and with `-get 2`.

In this file's test I'll run a table of cases through `load` with verbose output. For each case I check that the curve has index 0 with the expected xs and ys, or that there are no curves when there are no rows. I also check that exactly one "Lines read" message appears, carrying the row count. That one message ties together the limit, the count and the numbering.